When the help collection changes, the private per-user copy is rebuilt in place. A viewer started during the rebuild can open a half-made copy. The copy should appear in its place only when it is complete, and nothing left over from building it should remain beside it.

Today `HelpCollection::userCopy` removes the old folder first. It then builds the collection straight into `copy`, registers each documentation file there, and writes the stamp last. Until the stamp is written, the folder holds a partial collection, and a second viewer starting at that moment opens it. My plan is to build into a `QTemporaryDir` named after the target folder plus a random suffix. I place it beside the target, not in the system temp area, so that paths registered relative to the collection still hold after renaming it into place. I close the `QHelpEngineCore` in its own scope before the rename. Only then do I remove the old folder and rename the new one in.

If the rename fails, another viewer has probably won the race. In that case I accept its copy when the stamp matches, and otherwise report an error. On success I turn off auto-removal. In every other case the temporary folder deletes itself. The test already covers a changed collection being copied again. I will extend it to check that the parent folder then contains only the copy's folder and no leftover temporary sibling.